Sprites are still placed through a shared 4x4 "sprite transform" in the vLMatrix maths module, although backends now draw a sprite turned about its pivot themselves. The matrix module should serve vLMatrix only, so sprite placement and matrix maths stop being coupled.

The matrix header declares spriteTransform, described as turning an image about its pivot and putting the pivot on a position. Its body takes the translation as position minus pivot, computed in double and rounded, then adds back the moved rotation centre, so the pivot lands exactly on the position at any angle. The SDL backend kept that matrix in its Sprite and read m12 and m13 to find the image's top-left corner for SDL's rotate-about-centre copy, which means building a matrix only to take it apart again. Sprite drawing is moving to backends that receive the draw parameters directly: SDL's Sprite becomes empty and drawSprite takes a SpriteDraw. With that, nothing should need spriteTransform, and keeping it would leave the header promising a sprite role it no longer has.

So I remove the declaration, its comment and its definition, and narrow the header comment to vLMatrix. Neither backend should include matrix.h any more. I still need to search for other callers of spriteTransform. The D3D9 sprite path probably now builds its own transform, and it has to keep the property that the pivot lands exactly on the position whatever the angle. A test should pin that property for both backends, and check that the vLMatrix operations (Identity, Multiply, Rotation, Transponse, Transform, Get) give the same results as before.